The batch judging of lens elements does not give the same answer that `siravox-analyse --element N` gives for one lens. It knows only three outcomes: can be made, cannot be made, and cannot be judged. Its reasons are bare lines of text taken from the sheet's notes. It never says a lens can be made only on a condition, such as a looser form tolerance. It never suggests the nearest change that would make the lens acceptable, and it cannot check the lens against a given tool radius. The table, the CSV and the JSON Lines should carry that same full judgement.

`JudgeElement` builds a `LensJob` with `ReadLensJob` and runs `AnalyseLens` with two `SagProfile`s. It turns each `SheetNote` into text with `SheetNoteText` and calls the element Ok when no note is left, otherwise Ng. A `LensJobError` from the analysis becomes Ng, and an `InputError` becomes Unreadable. This is only part of what the single-lens command does. It skips the whole specification check, the thinnest point and the tool. It cannot tell a real fault from an inflection or final-angle condition that a looser PV would meet, and it has nothing to propose.

I could grow these checks inside `JudgeElement`, but then the batch path and the command line would drift apart. Instead I put the judgement in one shared place that both call, and `JudgeElement` keeps that judgement and copies out its verdict and reasons. The `Verdict` enum, with a new conditional value, moves there along with `VerdictText`, so the enum and `VerdictText` leave this header. `ElementJudgement::reasons` becomes a list of keyed reasons. The old `result` becomes an optional judgement that holds the remarks, the remedies, the thinnest point and the report. Options such as the tool radius and whether to compute remedies go through `JudgeElement` and `JudgeTasks` to every worker thread. Both take default arguments, so existing callers still compile. A `LensJobError` that still escapes the judgement probably means the lens could not be judged at all, so it now gives Unreadable instead of Ng.

Several things change with it. Each unreadable path in the reading code (an unreadable file, a missing lens size, a `LensFileError`) now builds a reason keyed "unreadable". `ReasonsText` takes keyed reasons and joins their texts, and a matching `RemediesText` joins the remedy texts. `JudgementJsonLine` takes the tool radius, NAN by default, so the line can report which tool was judged. `JudgementCsv` and the program's table still need a look to see where the conditional verdict and the remedies appear.

Tests should cover several cases. An unreadable file gives Unreadable with an "unreadable"-keyed reason. A lens whose only problem is an inflection or final angle comes out conditional, not Ng. `JudgeElement` agrees with the shared judgement for the same lens, remedies included. Options reach every element when `JudgeTasks` runs on several threads. The JSON line is unchanged when no tool radius is given.